The solver panel tests only exercise tiny hand-built images, so nothing checks that a realistic camera frame survives the trip to either plate-solving service. We want a test that takes a mono frame from the simulated camera, loads it into the image window, and solves it first through the web service and then through the local service. It should confirm that each job finishes and that the image each service receives keeps the original width and height: a JPEG upload for the web service and a FITS upload for the local one. This protects the encoding paths from quiet regressions.

The LocalSolverTest fixture already has what I need. It has imageWindow, solver, a scripted server, tempFolder, calibrationJson, and helpers such as useWebService, useLocalService, scriptWeb, ended and message. The existing tests build small synthetic images. What is not covered is a frame shaped like real camera output going through both upload encoders. I plan to take the simulator's mono sample via simulatorMonoSample from the simulators header and wrap its pixels with FITSImage::initWithPixelsWidthHeightGray. That function probably takes ownership of the buffer, so I allocate it with malloc instead of handing over the vector's storage. That ownership assumption needs a check against the FITSImage code. After loading the image I call updateControls so the solve button reflects it.

For the web path I script a success response containing calibrationJson, click solve, and expect "Job finished". The real check is on the upload body. I locate the multipart part by searching from "filename=" to the first blank line, take everything up to the last "\r\n--" boundary, and decode it as JPEG. Its size must match the sample. That catches any cropping or scaling in the encoder. I slice the body by hand because the fixture probably has no multipart parser. The slicing assumes a single file part, which holds for this upload.

Before the local path I clear server.requests, so that find returns requests from this solve only. I script the PUT as accepted and the status poll as done with calibrationJson, and expect "Done". To check the FITS payload I write the PUT body to a file in tempFolder and reopen it with FITSImage::initWithPath. I do this because FITS loading appears to work from a path rather than from memory. I then assert that the width and height match the sample. The new includes I need are QFile and the simulators header. Dimensions are enough to assert here, because comparing pixels exactly would break on the lossy JPEG path.